The table tests assume that the RFC library's characters are always two-byte UTF-16. They build row buffers and table names as std::u16string or char16_t literals, read record names back as char16_t, and expect error messages with byte lengths that hold only for two-byte characters. In the build where the library uses 8-bit characters, these tests pass the wrong bytes to the library and check the wrong values. The tests should work in both character widths. Buffers, names and expected messages should follow the library's actual character size, so the table model is checked in either build.

Right now the Tables tests mix the library's representation with our own u16string text. The external record buffer for the append/post case is a seven-char std::u16string with "EXTRN" at the front. The supplied-handle test passes u"WRONG" and u"ROWS" straight to TKavrelEnvironmentQM::itCreate. It builds the row as u"SERVE" u"XY" and memcpy's 14 bytes of it into the line. The records-array test casts RFC_TABLE::name to const char16_t*. All of this is correct only when SAP_UC is a 16-bit unit. With one-byte SAP_UC, "14 bytes" stops meaning seven characters, the names are the wrong type, and the field boundaries move.

The cause is that the tests hard-code the unit width. The fix is to express every buffer in the library's own type and size it from KAVREL_SAP_UC_SIZE. The api_text header already gives KavrelApiString, KavrelToApiText and KavrelFromApiText, and the parameter, field and server tests are moving to them in the same way. I'll include that header and use it here too. I could add a conditional test branch per width, but converting through the same helpers the production code relies on keeps one body of tests and checks the conversion path as well.

The byte counts matter most. Each table row is 14 bytes and stays that, so the character count is 14 / KAVREL_SAP_UC_SIZE: seven in the two-byte build, fourteen in the one-byte build. The supplied row has field A taking the first ten bytes and B the rest. I'll build it as "SERVE" padded with blanks to 10 / KAVREL_SAP_UC_SIZE characters, then append "XY" and pad to 14 / KAVREL_SAP_UC_SIZE. That way each value sits at the start of its field's bytes in either width. The memcpy of 14 bytes then copies exactly the whole row. Table names go through KavrelToApiText(...).c_str(), and records[1].name is read back with KavrelFromApiText over const SAP_UC*. The u"TEXTS" comparison and nlen of 5 stay as they are, since those count characters.

The conversion-error message is the one expected string that depends on the width. Its lengths are in bytes, so the two-byte build expects "Value length = 16. Maximum allowed = 4." and the one-byte build expects 8 for the same "TOO LONG". The maximum of 4 is the field's byte size, which this test does not change. I'll pick the expectation with a KAVREL_SAP_UC_SIZE == 2 test, as the write-table rows elsewhere do. The table, row and field suffix stays identical.

Elsewhere, the field, parameter and server tests need the same treatment: sizes of 4 * KAVREL_SAP_UC_SIZE, date and time sizes scaled by the width, and the server test's CharCell holding KavrelApiString. Parameter names in the server test also need stable storage, because RFC_PARAMETER keeps a pointer to them. The rfcsim exception buffer probably wants its own character type. Those changes belong to the same work but sit outside this file.

The tests should pin down a few things in both widths. Rows read back the same after append, insert, edit and delete, including a row posted from an external buffer. A supplied handle of the wrong row length is rejected, and one of the right length is read field by field. The records array exposes the name in library characters. Conversion messages report byte lengths in the library's unit.